Scrolling skies are now meant to be drawn by moving the last frame's pixels, and a window whose frame the display server can move should be able to show such a frame by moving what it already shows. The comparison tests against the reference player check none of this. They never run a window that moves its frame. They compare the window's picture, which is not what the screen shows once moves are allowed. They also never check that the shifting happens at all. I want the demo shows and generated scrolling-sky shows to prove that what appears on screen still matches the reference player, and that the shifting is actually used.

Today PlayBoth runs the real and the reference player side by side. After each pass it compares real.Window().Picture() with the reference window's picture, either on every pass or only when a tick happened or a paused redraw happened, depending on plan.keeping. The screen sizes come from ScreenFor, one per display mode. Nothing calls the window's frame-move support. So the new path in CPlayback, ComposeShifted, is either never reached here or reached without anything checking that it is used. If it quietly falls back to a full compose every time, these tests still pass.

With frame moves allowed, the window's picture is no longer what is on screen. The display server first moves a region of the frame it already shows, then copies in the damaged parts. To compare honestly, the test has to play that server. I will keep a screen bitmap, seeded from window.Picture(). After each pass, Refresh takes the pending FrameMove: it copies the area out, shifts it with MovePixels, and copies it back. Then it copies each rectangle from TakeDamageParts out of the picture. The move has to come before the damage, because damage is expressed in the moved frame's coordinates. Without moves I still compare the picture directly, so the existing modes behave as before. A reference, `shown`, picks which of the two bitmaps to compare. The alternative is for the window to hand back a composed screen. I reject it, because then the surface would be checking its own bookkeeping rather than being checked from outside.

Moves only make sense where the stretch is a clean factor. ScreenForMoves gives 1280×960 for moves=1, described as x2 both ways, and 1920×1080 otherwise, described as x3 across and x2.25 down. The second size exercises a fractional vertical factor. The plan gains a moves field. PlanLine and ReadPlan carry it, so a kept failure reproduces with the same moves. The generator only sets moves in mode 2, which is stretched. For the demo suite I encode moves in the test parameter as GetParam() / kMovesParam, with the mode as the remainder. I add one instance, kMovesParam + kDisplayStretched. Its mode is stretched, so it still runs in the sanitizer build, which keeps only window and stretched.

To prove the path is exercised, Outcome gains shifted and moved counts. They are copied from the playback's ShiftedFrames and MovedFrames on every return through the `counted` lambda. Early error returns skip it, but by then the test fails anyway. The demo test sums them over every show. It expects more than 100 shifted frames when keeping is 0, and more than 100 moved frames when moves are on. I do not demand shifted frames when keeping is 2, which covers the window mode. Pacing for the display probably composes differently there, and a threshold on it could be brittle.

The demo shows alone may not cover many scroll shapes. So a separate test plays generated skies from SkyScript, with seeds starting at 7000. It runs 24 of them, or 6 under AddressSanitizer to keep the time down. Each sky mixes BGMOVE, BGSCROLL, images, titles and screen-level changes over a tiled or large background with sprites placed in it. That hits the fresh strips, the moved layer boxes, the placed-picture areas and the level scaling. A mismatch is reported with the seed and the script text, and is kept through KeepFailure.

The tests pin down several things. The screen a display server would build from moves plus damage must equal the reference frame on every compared pass. That must hold at both stretch factors and under both keeping styles the sky generator picks. Shifting must also happen often: more than 20 shifted and more than 10 moved frames per generated sky on average. Otherwise a regression that disables ComposeShifted would go unnoticed.